Sprite drawing locks and unlocks the surface once for every glyph it draws. Today each Lock and Unlock first checks whether a test has injected a failure for that operation. It makes that check through a call even in normal play, when nothing is injected. On the hot drawing path this per-glyph overhead adds up for no benefit. I want Lock and Unlock to cost as little as possible when no faults are armed. Fault injection must keep working exactly as before for tests that arm Lock or Unlock failures.

Right now IDirectDrawSurface::Lock and IDirectDrawSurface::Unlock each open by calling zandd::take_fault with OP_LOCK or OP_UNLOCK. Only after that do they do the real work of validating the descriptor, checking dead and locked state, and setting or clearing the lock pointer. The drawing frame in the sprite code runs its checks, then locks, draws and unlocks for every glyph. So each glyph pays for two calls into the fault machinery that almost always report that there is nothing to inject. The body of Lock and Unlock is otherwise small and cheap. The unconditional call is therefore a real share of the cost, and it probably also keeps the compiler from treating the common path as leaf-like.

My plan is to split each operation. The real work moves into inline helpers, lock_surface and unlock_surface, inside an anonymous namespace, and they take the ZanDDSurface pointer directly. The public methods test zandd::armed_faults > 0 inline. When it is zero they go straight to the helper. When it is positive they call a noinline wrapper, lock_with_faults or unlock_with_faults. The wrapper consults zandd::take_armed_fault and then falls through to the same helper. Marking the wrappers noinline keeps the rare path out of the hot function body, so the common path makes no call at all.

I considered simply making take_fault inline. But it probably touches more state than a counter read, and inlining it would bloat every caller. A single global count that is cheap to read is the smaller change. It keeps the fault semantics in one place.

This depends on the fault module exposing armed_faults and take_armed_fault, and I still need to confirm that. armed_faults must be raised whenever any fault is armed, for any operation, and lowered when one is consumed or cleared. If it can drift to zero while a fault is still pending, an injected Lock failure would be silently skipped. Since the gate covers every operation, an armed fault for some other operation sends Lock down the slow path too. That is correct, just slower. Separately, in the sprite code I am tightening spans_fit's bounds test. It becomes width and height against the surface, then one unsigned comparison per axis in place of signed checks plus long-long sums.

Tests should pin down several things. With no faults armed, Lock and Unlock behave as before: invalid params on a bad dwSize, DDERR_INVALIDOBJECT on a dead surface, the not-locked error, and lock_pointer cleared after Unlock. An armed OP_LOCK or OP_UNLOCK fault is returned exactly once, and after it is consumed the next call succeeds. A fault armed for a different operation does not disturb Lock or Unlock. For spans_fit, I want edge cases at x or y equal to zero, at the exact right and bottom edge, at negative coordinates, and a sprite wider than the surface. All should give the same answers the signed form gave.